When the desktop portal exists but lacks the screen cast interface, reading a screen cast property currently fails as a generic portal call error. It should instead report that screen casting is unavailable (portal missing), so callers can tell users plainly and stop retrying.

Today `ScreenCastPortal::Property` calls the properties interface's `Get` with the screen cast interface name and the property name. On any error reply it hands a `QDBusError` built from the reply to `ThrowPortalCallError`, so every failure looks the same to callers. When the portal service runs but does not implement the screen cast interface, that `Get` fails with an invalid-arguments error ("no such interface"), and that case means the feature is absent, not that a call went wrong.

I'll build the `QDBusError` once and check its type. If it is `QDBusError::InvalidArgs`, I throw `Exception` with `Failure::PortalMissing` and the error's message. Everything else still goes through `ThrowPortalCallError`. I match on the error type rather than on the message text, since the text may vary between portal backends. The catch is that any InvalidArgs now reads as "portal missing", even one caused by a bad property name. Callers that branch on `PortalMissing` probably need a look. A test should fake an InvalidArgs reply and expect `PortalMissing`, and fake another error type and expect the usual call-error path.